MtsEspClient answers the same questions twice. It has its own hasMaster and getNoteRatio, which return a float. It also has isActive and ratioForNote, which exist only to satisfy ExternalTuningSource and which return a double. Those two are separate code paths, so a bug can show up in one pair and not the other. The tests already have to check both.

What is wanted is a single pair of answers. The tuning table should take a followed master's tuning through exactly the calls the rest of the plugin uses, so that the table and the client can never disagree about a note.

Today ExternalTuningSource declares isActive() and ratioForNote(int), with ratioForNote returning a double. TuningTable::ratioForNote asks isActive() and then takes the source's double directly. MtsEspClient implements isActive by forwarding to hasMaster, and it has a separate double-precision ratioForNote next to its virtual float getNoteRatio. The client test pins both ratioForNote and getNoteRatio against the same expectations, which shows there are two paths. My plan is to rename the interface to hasMaster() and a float getNoteRatio(int), and mark the client's existing methods override. That deletes the duplicates. The other option was to keep the double path and have getNoteRatio call it, but the audio side already works with the float, so I'd rather have the interface match that float directly.

The result is that the table now receives single precision. TuningTable::ratioForNote has to call hasMaster and widen the float to double. Every expectation on a master-driven ratio has to loosen to float accuracy. In the test where the tuning table follows the master, the tolerances for notes 60 and 62 go from 1e-9 to 1e-6, with a comment explaining the single-precision hop. The FakeSource in the tuning-table tests needs the new names and a float ratio. Its checks move to float equality, plus an exact check that the table returns exactly the source's ratio, only widened to double.

In the client test, I'd bind the client as a const ExternalTuningSource& and expect hasMaster to be true through that reference. Then I'd check that getNoteRatio through the interface equals the client's own getNoteRatio exactly for every case, including clamped notes and nonsense frequencies like 0 and NaN. That exact equality is the real invariant the change is about. Other implementers of ExternalTuningSource, if any exist, probably need the rename too, so I still need to look for them.